When the plan command exports a PDF, each active tree gets one page. A very large tree therefore gets shrunk onto a single page until it can no longer be read on paper. A large tree should instead be split across several pages, each printed at a size that stays readable. Then printed plans of big trees are actually usable.

Right now the PDF export in runPlan seems to give each active tree exactly one page. The existing test pins this: with two active trees it expects exactly two "/Type /Page" markers. For a tree as large as the model allows, fitting it to one page probably means scaling it down until the text is illegible. The fix belongs in the printing path. It should pick a minimum readable scale and, when the tree at that scale overflows the page, tile it over several pages. Ordinary trees should keep their one page, so the existing two-page expectation for small trees must still hold. I still need to check how the PNG path shares this code, so the single picture output is not tiled by accident.

For the test I want the worst case, not a hand-built big tree. I set Nb_arbre to 1, build a configuration and fill it with example::maximalTrees. I then save it with SaveArbre to a .maa file in a temporary directory and run the plan with "--tree 1". I assert the PDF has more than one page marker, counting the newline, carriage-return and space variants as the other test does. That pins the split without fixing an exact page count, which depends on the page size and scale chosen.